The `k614ctl publish` command has no test for how it refuses to start. Several failures need coverage: a malformed `--broker` value such as `h:x`, an unreadable `--password-file`, an unreadable `--tls` CA file, and a serial port that does not exist. In each case the command should stop before any connection is made, exit with a distinct code (usage, file error, port error), and print a clear message on the error stream. These refusals need locking down so scripts can rely on them and regressions are caught.

The publish tests in this file currently cover the pure helpers: broker address parsing and the default topic prefix that `defaultTopicPrefix` builds from a port path. Nothing drives the whole command through `parseCtlArgs` and `runCtlCommand`. So nothing checks what the command does when its inputs are bad before it reaches the broker. Those early refusals are what a user sees most often, and the exit codes are part of the contract with scripts. They need a test that runs the real command path.

I want one table-driven test. Each row gives extra words after `publish P`, the expected exit code, and a substring expected on stderr. The rows are: a bad `--broker h:x` gives `EXIT_USAGE`, a missing password file or CA file gives `EXIT_FILE_ERROR`, and a valid broker with a port that cannot be opened gives `EXIT_PORT_ERROR` with "P: no such port". I build `CtlOps` with only `openLine` set, returning `SerialOpenResult::noSuchPort`. If any row touches another op, the null function will probably crash, and the test exposes that. This fits the comment that only the port's open may happen. I capture stderr in a `tmpfile` through `CtlIo`, then rewind and search it. I need the `ctl_commands.h` and `exit_codes.h` headers plus `<vector>`.

There is an ordering question. The broker and file checks must come before opening the line, otherwise the file-error rows would report the missing port instead. The command code probably needs to follow that order, and I will confirm it does. The message text, such as "--broker needs HOST or HOST:PORT, not 'h:x'", has to match what the command prints. The test pins the exact exit code and a recognisable part of each message.